When a table's column names get cut to length or made unique in the CREATE TABLE statement, the CREATE INDEX statements still use the original field names. The indexes then point at columns that do not exist. They should name the columns exactly as the table created them.

BuildStatements already works out `names`, the column names as they appear in CreateTableSQL. Those names may be cut and given suffixes such as `_2` so they stay unique. The index loop starts from the columns in info.IndexColumns. It trims each one and uses it to check PrimaryKeys, but it never maps it to the created name. For Oracle, with its short identifier limit, an index on a long field or on a field renamed by a duplicate gets a column reference that fails.

I will build a lookup from each lower-cased info.FieldNames entry to the matching `names` entry, before the index loop. Then I swap each index column for its created name. The PrimaryKeys check keeps the original name, because that is how the keys are stored. The lookup ignores case because index column spellings may differ from field names. A column with no match is left as it is. The test should pin down one long renamed column and one plain duplicate, `A` becoming `A_2`, in the same index.